A league's batch carries one table per car, and today its inserts go to ClickHouse one after another, each spending most of its time waiting on the server. Batches should be written faster by running several table inserts at once. For that, the dedup writer must hold up when more than one thread uses it.

DedupWriter is documented as not thread-safe. ensureTable checks known_ with std::find, runs the create statements when the table is missing, and at the end pushes the table onto known_. Once writeParts has up to kWriters threads calling Write, those reads and push_backs on the vector can race. oldTypes_ is a plain bool that may be written from any of them. I plan to add a mutex mu_ that guards only known_. I take it once for the lookup and again for the push, and I release it while the CREATE runs. Holding it across the statement would make every new table wait behind the others' round trips, which defeats the point of running in parallel. The catch is that two threads can both miss the same table and both create it. Creation probably tolerates an existing table, given the check that the table's engine is the dedup one, so the only cost is extra time. The header comment should say so. oldTypes_ becomes a std::atomic<bool>.

A test should have several threads call Write at once on different tables and on the same table. Every table should end up in known_ exactly once per successful create path, nothing should crash under a race detector, and a rerun on a known table should skip the server.